Two test suites each keep their own hand-written enum of the plug-in's parameter indices: the Windows host-side sending checks and the GL end-to-end controller tests. If the plug-in's parameter layout changes, the two copies can drift apart silently. The scoped GL instance wrapper lives only under the Windows tests, so the other hosts cannot reuse it. I want one shared definition of the parameter indices and the instance wrapper, available to every test host. Both suites should use them, and their behaviour and messages should stay as they are.

Right now this file declares a local unscoped enum Index over std::uint32_t. It lists Delay 2, NextClip 3, DelayNextClip 4, Test 7, Status 8, Layer 9, OscHost 10 and OscPort 11. The helpers Set and CheckDisplay take an Index, and AimAtReceiver passes OscHost and OscPort straight to SetParameter. The controller end-to-end test keeps a second enum that overlaps this one and also has LayerTrans 0, Duration 1 and OscMsg 5. Both describe the same plug-in, so any renumbering has to be made twice, and a mismatch would show up only as a confusing test failure.

I plan to put the indices in one shared header under tools/testhost, ParameterIndex.h, in namespace testhost. Each value gets an Index suffix, for example testhost::DelayIndex and testhost::StatusIndex, with the parameter type named testhost::ParameterIndex. The suffix keeps the names apart from functions and members that share the bare word, such as the Status() accessor in the controller fixture. That accessor already forced the Index::Status qualification in the old code.

I also considered leaving each suite's enum in place and only adding a comment that points at the other. That does nothing to stop drift. A scoped enum class would be stricter, but the call sites need the value to convert implicitly. std::to_string(index) in Set's failure message needs it. So does the loop comparison i != OscMsg in the defaults test, and the EXPECT_EQ between events[0].parameter and the index. The shared type probably has to keep that conversion to std::uint32_t, and I need to check that the header delivers it.

The PluginInstance wrapper moves to tools/testhost too, from namespace wine_host into namespace testhost. Its reference member becomes library, and its comment now says the instance must live inside the scope of the current GL context. Here that means using testhost::PluginInstance in CheckUnloadAfterSend, CheckTestButton and CheckTimedSequence, and swapping the include. The lifecycle and pass-through checks in the other Windows file need the same include swap and qualification. The build files for both test targets and for tools/testhost probably need updating so the moved source compiles and links wherever it is used. I still have to check those.

The values themselves must not change. Test is still pressed through index 7 with 1.0f, and Layer still takes 3.0f or 2.0f. Delay and DelayNextClip still take 300 and 600 milliseconds and still read back as "0.3s" and "0.6s". Status still ends as "SEND T--" or "Tok|Nok|Mno". The failure messages built in Set and AimAtReceiver keep their text, including the numeric index in Set's. After the edit the local enum block leaves a stray blank line, which is harmless.

There is no new behaviour to test. The proof is that both suites still pass against the plug-in with the shared indices: the Windows checks under the catcher protocol, and the GL suite's defaults, first-frame events and status strings. If the shared header had a wrong number, these existing checks would fail at once. For example, GlInstanceStartsFromTheRegisteredDefaults compares every float index except OscMsg against its registered default.